The "save before closing?" prompt is written out twice, once in the board settings form and once in the player settings form. The two copies map the answer differently. The code that centres a dialog on the primary screen is also repeated in several dialogs. Both should live in one shared place, so that every form behaves the same way and the copies cannot drift apart.

When the Save button is enabled, TFormSettingBoard and TFormSettingPlayer each build their own QMessageBox with Yes/No/Cancel and the question "保存しますか？". Each runs it through ModalHost::ShowModal. The board form accepts only QMessageBox::Yes or No. The player form also accepts a result that already equals kModalYes or kModalNo, which is probably what ModalHost returns when a test or host answers for the box. I'll move this into a static FormWidgets::AskSave(parent) and keep the more lenient player mapping. That way the board form gains that tolerance. Anything that isn't yes or no becomes kModalCancel. The injected askSave_ hook stays first in line in both forms, so tests that stub it behave as before.

TFormRelease, TFormInputSetName and TFormTitle each repeat the primary-screen centring in showEvent. I'll put that in FormWidgets::CentreOnScreen, which still does nothing when there is no primary screen. Those files then drop their QGuiApplication and QScreen includes. A test should check that AskSave maps both the QMessageBox codes and the kModal codes, and sends anything else to cancel.